The custom command window and the settings forms name their button handlers after generated control names such as SCButton1Click through SCButton7Click. A reader cannot tell what any of them does without tracing the connect calls. The forms also take a script "timer", when what they need is something that runs a command script. The handlers should read as what they do (load, save, send, add, delete, OK, cancel), and the forms should depend on a script runner, so the code is easier to follow and maintain.

The command form in this header declares SCButton1Click through SCButton7Click. The source shows what each one really does. SCButton1Click loads the default file if it exists, SCButton2Click opens a file dialog and loads the chosen file, SCButton5Click wraps EToSend's text in a CommandScript and hands it to scripts_.Run, SCButton6Click adds the text to the list, and SCButton7Click deletes the selected item. From the names, Buttons 3 and 4 are the save-default and save-to-file actions, though I still need to check their bodies. I will rename the handlers to LoadDefaultClick, LoadFileClick, SaveDefaultClick, SaveFileClick, SendClick, AddClick and DeleteClick.

The widgets stay SCButton1–7. LCustomCmdDblClick still calls SCButton5->click(), so renaming only the slots keeps that path and the object names as they are. The forward declaration, the constructor parameter and the scripts_ member change from CommandScriptTimer to CommandScriptRunner. The source includes config/command_script.h in place of the timer header, and base/error_box.h is added as well. The video and flight forms get the same treatment, including OkClick, CancelClick and RereadClick. Whoever builds these forms must pass a runner, so those call sites need a look. There is no change in behaviour; a build plus a click-through of each button confirms the wiring.